When a helper is killed while it is forcing the fans, and the SMC is away at that moment, nothing checks what its successor does. The successor cannot read the fans, so it cannot hand them back when it starts. The fans must not stay forced for good. The successor should stay up. If a client asks it to hand back, it should say plainly that AppleSMC is unavailable. Once the SMC returns, it should hand the fans back by itself. The fault tests also need to build their requests the way the IPC protocol now expects them.

The fault tests build every request through the `ipc::Request` factory, using `Request::setFraction`, `Request::setSmart` and `Request::version`, with a `using ipc::Request` at the top. The sibling suites (the daemon, service and hostile-peer tests) now send typed messages such as `ipc::SetFraction{1.0}`, `ipc::SetSmart{{json}}`, `ipc::Version{}` and `ipc::SmartStatus{}`. `RawClient::call` and `send` probably take those now, so this file has to move to the same form.

The conversion is mechanical. The fraction value stays a plain double. The Smart settings JSON goes inside the message's own braces. Version becomes an empty message. I drop the `using` declaration and keep the arguments exactly as they are, so the matrix, the traffic test, the slow-SMC bound and the kill tests go on checking what they checked before.

The real gap is recovery when the successor starts without its SMC. `AHelperKilledWhileForcingIsUndoneByItsSuccessor` covers a successor that can reach the SMC, and that case is easy. If the SMC is detached, the successor cannot see the fans. It has to keep trying until the SMC comes back and then hand back on its own, because the client that asked for the forcing is gone. The alternative I could reach for is a unit test on the service, with the steady clock the service test now drives by hand. That would pin down the retry timing cheaply, but it would not exercise a real process starting up with the SMC missing. So I am adding a process-level test to the fault suite.

The order of steps matters. A first client sets the fraction to 1.0, and I wait until the fans read as forced. Then I detach the SMC with `mac->setDetached(true)` and SIGKILL the helper, all inside one scope. That way the client's disconnect lands on a dead helper and cannot hand anything back. Next I start a successor with `helper.emplace()`. A fresh client sends `ipc::SetAuto{}` and must get the reply "AppleSMC is unavailable", not silence or a dropped connection. I then sleep 3 seconds so a few of the successor's tries go by. The fans must still read as forced after that: nothing could have written to them, and the helper must not have claimed success falsely.

After that I reattach the SMC and expect `handedBack()` within a 15 second bound. The bound is generous because the successor's retry interval probably runs on the scale of seconds. Finally `helper->running()` must still hold. That catches a successor that gives up and exits while the SMC is away, which would leave the fans forced with nobody left to undo them.

What the test pins down is five things together. The error text is exact. The successor does not crash or quit while the SMC is missing. It does not touch the fans while it is blind. It hands back by itself once the SMC returns, with no client present. It is still serving afterwards. Whether the retry also backs off or logs is for the helper's own tests, not this one.